Several tests simulate a full disk by hand. Each one saves the file-size resource limit, ignores SIGXFSZ, lowers the limit, and then restores both afterwards. This boilerplate is duplicated across test files. If a check fails partway through, the limit and the handler are never restored, and the tests that run later can break. I want one shared, self-restoring way to cap file size in tests, used everywhere this pattern appears.

Today failedBmpWriteLeavesNothing calls getrlimit(RLIMIT_FSIZE) and sets SIGXFSZ to SIG_IGN. When sizeLimit is positive it lowers rlim_cur, and it always calls setrlimit, then restores both after writeNewBmpFile returns. TestSettings::failedWriteKeepsTheEarlierFile has the same sequence with a limit of 100 bytes. QCOMPARE returns early on failure. A failing comparison after the limit is lowered therefore leaves the process capped and ignoring the signal, and that poisons the later tests.

I'll move this into a small RAII type in the fixture directory, a ResourceCaps header. It is probably a sibling of the address-space cap that a third test file already includes, and that file's include needs updating to point at the new header. The constructor saves the old limit and handler, then applies the cap. The destructor restores both. An active() query lets each test QVERIFY that the cap really took effect, so a setrlimit failure is reported instead of giving a silently uncapped run.

In the BMP test the cap is conditional, so I'll hold it in a std::optional and emplace it only when sizeLimit > 0. I'll reset it explicitly before the assertions, so filesIn and any later file work run uncapped. In the settings test a block scope gives the same early release.

The tests should still produce the Failed outcome with the strerror reason and leave only "plain" behind. They should also still show exactly one message after the capped settings save.